The order roulette talks to its window in the vocabulary of a dialog resource: numeric timer ids, control ids such as 1008–1013, item-text calls and an integer modal end code. That leaks the window's layout into the game logic. It also makes the roulette tests read like a list of control numbers instead of what the player sees. The roulette should ask its window only for what it means: start spinning, show a name under a given position, mark the order fixed, and end with or without starting the match. Its behaviour and draw sequence must stay unchanged.

Today Roulette reaches its window through OrderDialogPort, whose calls are StartTimer(id, ms), StopTimer(id), SetItemText(id, text) and EndModalWindow(code). The roulette passes kRouletteTimerId, the kNameLabelIds array of 1008/1009/1011/1012, kOrderButtonId and the two captions itself. So it decides which control shows which name and what the button says. The test fixture logs exactly those ids, giving expectations like "timer2000/10 1008=COM2 … stop2000 1013=対局開始 end1".

The cause is that the interface mirrors the dialog's controls rather than the roulette's intent. I want an OrderWindow with four intent-level calls. StartSpinning(period_ms) means DrawOrder should run every period. ShowName(position, name) takes position 0..3. OrderFixed() means the spinning stopped and the button now starts the match. End(bool start_match) replaces the int code. The ids and captions then belong to the Qt dialog: kStopCaption and kStartMatchCaption move to the dialog header, and the roulette header keeps only kRouletteTimerPeriodMs. I am not renaming the old methods or keeping numeric ids behind an enum, because that would still leave the roulette choosing widgets. OrderDialog should instead hold its name labels and button as members, and changing the button caption becomes part of OrderFixed.

Several other things must follow. OrderDialog implements the new calls, and Run returns bool. The CLI's NoWindow stub switches to the empty new overrides. The fixture in this test file overrides the new methods. The dialog's destructor no longer writes seat panel ids, so whatever read them needs a look. The dialog also probably gains a speech callback for announcing seats.

The tests should keep the same random sequence, just expressed positionally. The first run from state 1 should log "spin10", then three rows of four ShowName calls at positions 0..3, then "fixed end1". The reopened window, pressed twice before any tick, should log only "spin10 fixed end1". RandomState, PlayOrder {0,1,2,3} and the permutation check over 2000 ticks stay as they are.